The jigsaw piece class still goes by the old name TPuzzle, and its header is puzzle/puzzle.h. Both read like a leftover prefix convention and say nothing about what the class is: one piece of the cut picture. The class should be called Piece everywhere it is used, in the game code, the header declarations and the tests, and its header should carry a matching name. Nothing about how the game behaves should change. The goal is only to make the code read plainly, so that newcomers don't wonder whether "puzzle" means the whole board or a single piece.

Today every single piece of the picture is a TPuzzle. The ordered pile is PieceList, a std::list of unique_ptr<TPuzzle>. Game keeps GrabbedPiece as a TPuzzle* and HeldGroup as a vector<TPuzzle*>, and helpers such as OnCurrentScreen, IsFree, MoveToBack and FitsPartner all take TPuzzle. The tests follow the same pattern. In this snap/pick-up/screen test file, the Board helper's At, Put, Press and DragTo all work on TPuzzle&, and the individual tests bind TPuzzle& locals or build vectors of TPuzzle*. The name is the only thing wrong here. The type itself, with its Bounds, Column, Row, Group, Screen, HitTest, Draw and DrawShadow, is fine.

I'm renaming the type to Piece and pointing the include at puzzle/piece.h. I'm not adding an alias that keeps TPuzzle alive. That would leave two names for one thing, which is the confusion I'm trying to remove. A full rename is mechanical, and the compiler catches any spot I miss, because the old name stops existing.

The one real snag is collisions. The saved-game test's Bench struct has a member function named Piece(int, int). Once Piece is also the type, that member would hide the type inside Bench, so its own return type of Piece& wouldn't even parse cleanly. I'm renaming that helper to PieceAt and updating its callers. In this file, Board's accessor is already called At, so it doesn't clash. I should still check the rest of the project for anything else named Piece: locals, members or enumerators that could shadow the class in some scope. Game has members like GrabbedPiece and methods like MoveToBack that contain the word but aren't exactly Piece, so they're fine. There is also an existing mosvik::Picture member that Game spells with an explicit namespace. That pattern suggests name clashes have come up before, so I'll watch for any place that needs mosvik::Piece written out.

In this file the change is purely a type spelling. It covers the Board helpers, the held, partner and other references in the snap tests, the expectedHeld vector compared against HeldGroup, the loops over HeldGroup that draw shadows and pieces into the expected images, the pair vector recording start boxes, and the const pointer used to find the topmost hit piece. No logic, coordinates or expectations move. The snap tolerances, the pick-up reordering and the PlayBuffer comparisons stay exactly as they are.

Beyond the files I'm touching, I also need to rename the header and the class definition itself, along with its constructor. The build files need to list the new header name, and every remaining include of puzzle/puzzle.h has to go. A project-wide search for TPuzzle and for the old include path should come up empty afterwards. Comments that say "puzzle" when they mean one piece are worth a look too.

The existing tests are the check. They already pin down snapping in every direction, non-neighbours not joining, the order that decides which partner wins, pick-up reordering, moves between screens, completion and the pixel-exact drag frames. If they compile against the new name and pass unchanged, the rename hasn't altered behaviour. The saved-game byte-for-byte test matters most, because it confirms that the on-disk record layout doesn't depend on the class name. No new test is needed.